The Qt build of Orvanta shows no application icon. The taskbar, window title bars and alt-tab switcher fall back to a generic placeholder. The app should show its own icon, taken from the current skin, so it is recognizable next to other running programs.

Right now main sets the organization name, the display name "Orvanta" and the desktop file name "orvanta", then creates the QtNotifier. It never gives QApplication a window icon. On X11, Windows and in the alt-tab switcher, every top-level window therefore falls back to a generic icon, unless the desktop environment happens to resolve one through the desktop file name. I want one application-wide icon set before any window exists, so that main_window and any dialogs inherit it without per-window calls.

The skin picture loader already resolves named images, so I'll take the icon from there using the name "icon" instead of bundling a separate Qt resource. That keeps the icon consistent with the active skin. It needs the skin_pictures.h include. I still need to check what SkinPicture returns for a missing or null name. Probably it is an empty QImage, which would leave the icon blank instead of crashing. The skin data also has to be loadable this early in main.